Dropping a PDF onto the main window does nothing useful today: it only reports that Load PDF is not available. It should start extracting the PDF's images into pages. The pages should show up as the extracting program reports them. A password-protected file should prompt for the password. A file without images, or one the program crashes on, should give a clear message while keeping any pages already produced. The window must stay responsive throughout, and the user must be able to cancel. Right now the runner for external programs only reports the result once the program has finished, so none of this is possible.

ProcessRunner::run starts the program and spins a local QEventLoop until the finished signal or the time limit, then kills anything still running. After that it reports NotStarted, TimedOut, Crashed or Exited, and standard error is read in one piece at the end. A PDF extraction that announces "image i of n" lines needs those lines while the program runs. It also needs a way to end the program early, either when a line says something the caller won't continue past or when the user cancels. Neither is possible at the moment.

I'll add two optional hooks on the runner. The first is an error-line handler, called for each complete line of stderr. The second is a stop check, polled from a QTimer every 100 ms. Either one can end the run by setting a stopped flag and quitting the loop. Once the loop ends, the existing kill path handles the rest. A program killed because of a stop gets the new Stopped outcome rather than TimedOut, and it doesn't log the timeout warning. If the program had already ended but the flag was set, the result is Stopped as well. This reuses the one loop and one kill path instead of a separate thread or a second waiting mechanism. It also means each caller can decide its own policy through plain std::function objects.

Line splitting needs care. Bytes build up in a pending buffer, and only text up to each '\n' is handed over. Lines are decoded with fromLocal8Bit. When the handler returns false, processing stops at once, even if more lines are waiting. If the program ends without being stopped, I read the lines one last time and pass on a trailing partial line that has no newline. Lines given to the handler have already been read from the process, so they won't appear in the result's standardError. describe() needs a text for Stopped. Every switch over Outcome elsewhere, such as PdfLoadCheck::check, has to list the new value, probably by falling through to Exited, since that code sets no hooks.

On the window side, processDroppedFiles sends PDFs to the new extraction, and the old loadPdf stub goes away. A test should put a fake vellumo-cli script on PATH. It should cover a two-page run, a crash after two pages (both pages kept, plus the "Can't open file" message), a run with no images (the no-images message), and a password prompt that is answered and then continues to two pages.